The contest end-to-end tests overlap heavily. Several of them found groups, restart the process, load a slot and check the same fields, so the suite does much of the same work more than once. One test also mixes two unrelated stories: loading a slot over a contest, and loading a slot that has no contest. The suite should cover the same behaviour with fewer restarts and replays. It should still show that a running save and a paused save both resume in another process, including over a contest of that process's own, and that the game then ends as if never interrupted.

Today there are three tests about loading. `ASavedContestResumesInAFreshProcessAsIfNeverInterrupted` plays all six founding clicks straight through. It then replays three of them, saves to slot 1 at turn 4, restarts, loads, checks `active` and `screenWidth`, finishes the founding and compares the result with the straight run. `ALoadBringsTheContestOfItsSlotOrNone` saves at turn 1 and turn 4, loads the turn-1 slot during the turn-4 contest, plays a click and reloads turn 4. Then, after a restart, it checks a slot saved before any contest. `APausedContestLoadedGoesOnWhenTyped` founds twice, pauses, saves at turn 3, restarts, loads, and checks that typing `contest` resumes with the same unit hash.

Each of these replays founding clicks and restarts on its own. The paused test and the resume test walk almost the same path. I can fold the paused case into the resume test at almost no cost. After saving slot 1 at turn 4, I type `contest` to pause and save slot 4. Both saves sit at turn 4, and the existing `ASSERT_EQ` on `turnNumber` runs after them.

The second restart is where the test gains strength instead of only saving time. In the fresh process I start a contest of its own and click once, then load slot 4 over it. The load must bring `active` false and `turnNumber` 4. Typing `contest` must then make it active. The remaining three founding clicks follow, and the final fields and `unitsFnv1a64` are compared with the uninterrupted run. That single comparison covers two things. It shows the paused load fully replaced the local contest, because any leftover unit from the extra click would change the hash. It also shows the rest of the game matches the uninterrupted one. The old check of a turn-1 slot loaded over turn 4 and then reloaded was a weaker version of this same "a load replaces what is running" claim, so I can drop it along with slot 7. The older comparison of hashes between the paused load and the resumed one, before any further play, is also subsumed.

The running-save half stays as it is. After a restart, loading slot 1 alone must give `active` true and a 640-wide map view. I keep that, but I rename the test to say "another process", since the second process is no longer quite fresh when slot 4 loads. A comment now states the whole story, because the test name cannot.

What is left of the middle test is the slot saved before any contest. It becomes `ASlotWithoutAContestEndsTheRunningOne`. It starts straight from the fixture, so it needs no restart. It saves slot 6, starts a contest, clicks, and its existing checks stay in place: the contest is off and reset, the view is the saved one, and typing `contest` starts anew with the hero at `z` 0. Its comment moves above the test.

One thing to watch is ordering. The pause and save of slot 4 must come after slot 1 is saved while the contest is running, and before the turn assertion. Otherwise one slot would hold the wrong state. The paused assertions must also run before typing `contest`, since that call flips `active`. Alongside this, related unit tests elsewhere are being trimmed where they repeat what an end-to-end test already pins. That is the same intent applied to other parts of the suite.